The window benchmark's load mode prints only how fast a book loads, and that figure is hard to judge on its own. It depends on the machine and on whether the files are already in the page cache. There is also no way to measure a cold load. Users notice two other costs that the benchmark does not report: how long it takes after a click until a chapter's cover appears in the edit panel, and how much memory the process needs for a large book. The load benchmark should report the load speed against a plain TagLib read of the same files, the time until the last row's cover shows, and the peak memory. It should also offer a cold run.

Right now `load` warms up the folder, opens the window, times `OpenFolder`, and prints the files, failures, seconds and files per second. That is all it reports. The warm-up always runs, so every figure comes from a warm page cache. A throughput number alone says little across machines. Comparing it with a direct TagLib read of the same files on the same machine in the same run gives a ratio that means something. The tag benchmark is getting that same reference and ratio line. So I will call the shared `RawRead` helpers, `readAll` and `report`, and not write a second reader here. I will feed them the MP3 files of the folder, listed by name.

Cold runs need the warm-up switched off. `--cold` skips `warmUp`. It also skips the reference read. After the timed load the files sit in the cache, so a reference read then would be warm, and its ratio against a cold load would be misleading. The docs say to drop the page cache as root before a cold run. In argument parsing, load mode is accepted with two arguments, or with three when the third is exactly `--cold`. The check on the first word stays, so "save DIR --cold" still goes to save, because save mode also takes three arguments. A misplaced flag in the second position, followed by the folder, would not be accepted as load mode and would print the usage.

For the click-to-cover time, I find the list by its object name `listAudioFiles` and the cover widget by `canvasCoverImg`. I start a timer, set the last row as current, process events, and call `repaint` on the cover so the paint happens synchronously inside the timed span. I pick the last row because the display of a distinct-cover book, per the new editor test, probably decodes covers lazily. The last row is then likely off-screen and cold, which makes it the honest case. If either widget is missing or the table is empty, the function returns 0 and does not crash. A 0 in the output would then mean "not measured". I still need to check that these object names are right in the real window.

Peak resident size comes from `getrusage` with `RUSAGE_SELF`. On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. On failure the function returns -1. I take the measurement after the row selection and before the reference read, so the reference's own allocations do not inflate a number that is meant to describe the window. It is a peak, so it includes the load itself. The reference line, when present, prints before the select/peak line.

One more fix: the timer used to start right after `openWindow`. Any pending show and paint work could then land inside the load measurement. I will process events twice before starting the timer, so the window has been shown and painted once, as it would be before a user opens a book. I call it twice because the first pass can post more events, such as the expose after the show.

There is no unit test for this executable. Any checking comes from running it. The companion editor test covers the behaviour this exposes: no full decodes at load, and covers decoded only for the visible rows and for the edit panel. What matters for the benchmark is that the output format stays stable. The first line must keep its shape for existing scripts, followed by the optional `raw_` line and then `select_last_row_ms=… peak_rss_mb=…`.